Loading the learned token table is too slow. The table is read at every start, including a run that only classifies one message, so a file with tens of thousands of tokens makes every short run pay for decoding each token, hashing it a second time, and touching fresh memory. Loading should take clearly less time while giving exactly the same table as today. That means the same tokens and counts, the same skipping of bad triples, the same handling of CR LF, non-ASCII and overlong lines, and the same hashes, because the file order and the scorer's tie-breaks depend on them.

Today `LoadFromFile` pulls 1 MiB chunks with `file.read(kReadChunk)`, which gives a new `QByteArray` for every chunk. `Feed` finds each LF with `indexOf`. `EndLine` then does the work field by field. On the token field, `DecodeToken` scans for bytes of 0x80 or more and widens the line into `FToken`. On the two count fields, `ParseCount` runs. When the third field is done, `FTable.Insert(FToken, FCounts)` is called, and that hashes the key all over again. So a plain ASCII token is walked once for the high-bit check, once to widen it, and once more inside the trie to hash it. On top of that the trie arena grows block by block, and each chunk read lands in new pages.

Nearly every line is a short ASCII token or a count of a few digits, and it usually lies whole in the chunk. I want a fast path for that case, taken only at a line start with nothing carried over, meaning `FLine` is empty and `FOverlong` is false. For a token line, one pass copies the bytes into a fixed `char16_t` buffer of `kMaxTokenUnits` units and feeds each byte, upper-cased if it is a–z, into the CRC through the new `HashTrieCrcByte`. For a count line, up to 10 digits are parsed in place. If the line does not end with LF or CR LF inside the bytes, the fast path returns nullptr and the present general path handles the line unchanged. I considered just tuning `DecodeToken`, but that would still leave the second hash inside the trie. Passing the hash in removes it, so the trie needs an `Insert` overload that takes a view and a precomputed hash. I still need to check that this overload expects the CRC in exactly the form my running value has, meaning no final xor is applied, so that it equals `HashTrieKeyHash` for the same key. The header says that hash must never change. The shared end of the counts moves into an `EndCount` that inserts either the ASCII buffer or `FKey`.

The edge cases must fall to the general path and come out the same as now. A token with any byte of 0x80 or more breaks the scan before the line end, so the fast path gives up. A token longer than 1024 bytes stops at the limit without reaching a line end, goes the general way, and is rejected there as before. A token of exactly 1024 bytes is taken. A lone CR inside a line stops the scan but is not followed by LF, so the line is kept whole by the general path. An empty token line is taken as an empty key, which is what the general path gave too. A count that is empty, has a sign or spaces, or has more than 10 digits goes to `ParseCount`. A 10-digit value above the `int32_t` maximum invalidates the triple. I still need to confirm that `ParseCount` rejects the same inputs. A line cut at the chunk end, including one whose CR is the last byte, goes to `Append` as today.

For memory, I reserve about five times the file size in the arena, with the file size counted as at most `kMaxReserveFile`, so that a damaged giant file does not claim a huge block. The arena's `Reserve` places a large table in one huge-page block. Reading moves to a single 64 KiB buffer filled with `file.read(data, size)` and fed by length, so the same pages are reused and the new page faults stop.

The trie also needs a `Reserve` that forwards to the arena. `FUnits` makes the reader about 2 KiB larger, which is fine on the stack.

Tests should compare the loaded table against the expected one for ASCII and non-ASCII tokens, mixed case, CR LF endings, lines and CR LF pairs split at the 65536-byte boundary, tokens of 1024 and 1025 units, an empty token, counts with leading zeros, signs and overflow, and a bad line in the middle of a triple. They should also check that an ASCII key inserted with its precomputed hash can be found again by a lookup in the other case, which proves the two hashes agree.